Sorting a list with a case-insensitive or natural descriptor is slower than it needs to be. Every string is case-folded again each time the sort compares it, not once per object. Sorting should fold each string only once and still give exactly the same order, so large lists sort faster.

Today `sort` builds a row of key-path values for each object and then calls `compareValues` inside the `std::stable_sort` comparator. For the CaseInsensitive and Natural orders, the comparison folds its string arguments. `naturalCompare` folds both strings through `ValueComparison::folded` on every call, so each string is folded about log n times during a sort. I want the folding to happen while the rows are built. So I'm adding a private `sortKey`, which folds a string when the comparison is not Compare and passes other values through unchanged, and `compareSortKeys`, which compares two such keys and applies the direction. `compareValues` then becomes `compareSortKeys(sortKey(x), sortKey(y))`, so callers that compare only once keep the same results.

`naturalCompare` becomes `naturalCompareFolded`. It takes already-folded views and no longer copies anything. Null and non-string values must still pass through unfolded, so mixed-type ordering stays the same. The existing tests for the string orders, including the stable ties and the descending natural order, should keep passing unchanged. That shows the order is the same as before.